Every loaded font keeps a byte table with one entry per Unicode code point, copied again into the per-style coverage buckets, so a large font folder costs a great deal of memory. Coverage should be stored compactly yet answer the same, including "not covered" for code points outside Unicode.

Today `FontSlot::coverage` is a `std::vector<uint8_t>` sized to `kFontCoverageSize` (0x110000), and `FontCoverageBuckets` holds copies of those vectors. Callers index the vector directly, and tests assign into it or check its size. That is over a megabyte per font, mostly zeros. Indexing with a code point at or past 0x110000 also reads out of bounds. I'll give coverage its own type, `CodePointCoverage`, in its own header, with `covers(c)` and `set(c, bool)`, and store it in both the slot and the buckets. A compact set is probably better than shrinking the byte table, since covered ranges cluster.

A default-constructed coverage must cover nothing, so `FakeSet` can drop its `assign` and just `set` each code point. The line-layout tests switch to `set`. The scan test should pin that 'A' is covered, 0x4E00 is not, and `kFontCoverageSize` itself reports false rather than failing.